When a device can't be opened, ductra-probe's access diagnosis knows only whether the account's group exists and whether the account belongs to it. It cannot say which group owns the device node or what its permissions are. It also cannot say whether a root-based fix via sudo is available. The report should give users advice that fits their machine.

Today the probe's view of the system is a ProbeHost holding open_node plus the udev rule paths, and ProbeAccount records group_exists, listed and in_session. That covers the group side only. The node itself is never looked at, so the report cannot explain a refusal caused by a node owned by some other group or a mode that shuts the group out. It also has no idea whether the user could fall back on root. I add a sudo flag to ProbeAccount. I also add a node callback to ProbeHost that fills a small ProbeNode record with seen, the owning group and the permission bits.

I use a callback rather than calling stat directly so the tests can script the node the same way they script open_node. The group is stored as a name, or as the number when it has no name. When stat fails, seen is false and the report must not invent details. The real host fills sudo from a check that sudo is installed together with membership in the stock sudo, wheel or admin groups, or true outright for root. Every ProbeHost initialiser now needs the extra member. Tests should pin down the unseen node, a numeric-only group, and the report both with and without sudo.